When the microphone chosen for a recording is unplugged or otherwise goes away while recording, the sound server quietly moves our audio input to its default source. From then on the recording captures a different microphone than the one the user picked, with no warning. The recording should instead keep going with a silent sound track from the moment the chosen microphone goes. Another device must never be recorded in its place, and the user should be told once recording stops that the microphone gave no sound. The capture side needs a cheap way to notice this during reading.

Today the PulseAudio backend has one sourceHeldSuspended check. It opens a corked record stream on the named source, waits in runUntil until the stream is READY or no longer good, reads pa_stream_is_suspended, and tears the stream down. The capture code calls it once before starting the QAudioSource. That check is only a snapshot at open time. After that nothing watches the source, and the Qt audio input follows whatever the server does when the source disappears, which is to move it to the default source. So I need something that stays attached to the chosen source for the whole recording and that the capture thread can ask cheaply on every read.

My plan is to keep a second corked record stream open on the same source, stored in a new m_watch member. I'll open it with PA_STREAM_DONT_MOVE, so the server kills it instead of moving it when the source goes. The corked probe and the watch share all their connect-and-settle logic, so I'll pull that into openCorkedRecord(name, flags). It returns a READY stream or nullptr, and it cleans up after itself on failure. sourceHeldSuspended then becomes a thin wrapper that passes no extra flags. watchSource stores the stream in m_watch, and disconnect() has to disconnect and unref m_watch before it drops the context, or the stream would outlive its context.

For polling I considered calling runUntil with a condition, but that waits, and the read path must not block. Instead watchedSource calls pa_mainloop_iterate with a zero timeout, so it only dispatches what has already arrived. The loop continues only while that call returns a positive count, and it is capped at kNoticeRounds, which is 16. The end or suspension of a source arrives as one or two notices, so 16 rounds is plenty. The cap also means a loop that always has something to dispatch cannot hold the caller.

After draining the notices, a stream that is not READY means Gone, and so does a missing watch or main loop. A suspended stream means Suspended, and otherwise Present. Treating a missing m_loop as Gone is deliberate: if the connection was never made, the caller should stop rather than trust the input.

In the capture code, Capture keeps its own PulseMixerBackend, using the same instance for the suspended check and the watch. If the watch cannot be set up, the capture is given up before the QAudioSource is created. In read(), stillThere() is checked after the chunk is appended, so sound that arrived from a replacement source is dropped along with the input. The owner learns of this through the shared lost flag, and a failed QAudioSource open now also counts as given up. On Windows, inputId maps a stored name to an input id, so the meter and the recording resolve to the same device. That is separate from this backend, but it ships alongside.

The tests should cover three cases: a microphone that never opens, one that is gone before the start, and one that goes mid-recording. In each, the recording finishes with an audio stream that exists, and no box appears until stop, after which exactly one "The microphone gives no sound." box is shown. The tests should also check which device was started, which pins down that no other microphone was opened in the chosen one's place. When the microphone goes mid-recording, the samples before it went should be present and what follows should be silence.